When the web view's page process crashes or is killed, the window stays blank for the rest of the run. After that, printed files and URLs handed to the app never reach a page again. The page should come back by itself. URLs that arrive during the reload should be delivered once it finishes, and printed files should be listed again. If the page keeps dying, the app should stop reloading it and tell the user.

Today the app delegate loads the page once in applicationDidFinishLaunching and never installs a handler for the web process ending. openURLs hands URLs straight to the web view whatever state the page is in. I want to install a termination handler and a load-finished handler on the web view. On termination I schedule loadPage again on the main queue, so it does not run inside WebKit's signal, and I set a reloading flag. While that flag is set, openURLs appends to a held list, and pageLoadFinished clears the flag and hands the held URLs over. For crash loops I keep a PageReloads counter. Once mayReloadAfterEndAt refuses, I drop the held URLs, log, and show a modal alert saying printing continues.

The file watcher handler is currently a temporary passed into registerHandler. I keep it as a member so I can call pageWillLoadAgain on it. While a reload is pending it suppresses notifications, because the new page's startFileWatcher call re-lists the existing files and clears the notified set. A test should cover three things: URLs held during a reload, re-listing without duplicates, and the reload limit.